Stepping a body with zero noise amplitude still costs noticeably more than it should. When the amplitude `T` is 0, the random draws are still made in the middle of the step, only to keep the random stream in the same place. That call keeps the step's vectors from staying in registers, and it shows in the pendulum scene. I want the zero-amplitude step to be cheaper. The random stream must end each step exactly where it does today, so seeded runs and their results do not change. Nonzero amplitudes must behave exactly as they do now.

Today `bodyStepDetail::noise<V>(amp)` returns `V(randVect(amp, 3))` when the amplitude is nonzero. When it is zero, it still calls `randVect(amp, 3)` and throws the result away, then returns a zero vector. The throwaway call exists because draw order matters: later consumers of the random stream must see the same numbers whether or not this body is noisy. `move` calls `noise` in both its translation branches, and `turn` calls it once. All of these calls happen inside lambdas that `stepWith` runs through `onVect3` or, for the rotation, calls directly. So an opaque function call sits in the middle of vector arithmetic on `X_`, `dx_`, `F_`, `Mf_`, `mcin_` and `ang_`. The compiler cannot see through it, so it spills those vectors around the call. The common case, `T == 0`, pays for that even though the value it returns is known in advance.

The fix is to stop drawing in the middle of the step. I will count the draws that are owed instead and make them all at once after the rotation is done. `noise` takes an `unsigned&` counter and adds 3 to it instead of calling `randVect`. `move` and `turn` pass the counter through. `stepWith` owns a local counter starting at 0. At its end, if the counter is nonzero, it advances the stream by that many draws with `randStream::skip`. I still need to check that this skip consumes exactly as many draws as `randVect(amp, 3)` does, one per component. I considered simply dropping the zero-amplitude draws. That would shift every later random number and change seeded results, so it is out. I also considered hoisting a single draw to the top of `stepWith`. But whether a draw happens at all depends on `translationForce` and `rules->positionStepAlways`, so the count is only known as the step runs. A counter follows that naturally.

Deferring the draws is correct only if nothing else draws from the stream between where they used to happen and the end of `stepWith`. The `fieldForces` callback runs inside the first `onVect3` lambda, and `I.updateInv()` runs between the two parts. I need to confirm that neither consumes random numbers; otherwise the order would change. Mixing real and deferred draws is not a worry. `T` is the same for `move` and `turn` within one body, so a step either draws everything in place or defers everything. The branch of `move` that does no position step calls `noise` neither before nor after the change, so it adds nothing to the count. `onVect3` may invoke the lambdas more than once, depending on the vector types. Because the counter is a reference shared across those calls, it accumulates correctly either way.

The private declarations of `move` and `turn` in the class header need the extra parameter, along with a comment saying zero-amplitude draws are counted and made at the end. Any other caller of `move`, `turn` or `noise` needs a look and must pass a counter that is settled afterwards. The comment on `noise` should explain why the call must not sit mid-step.

A test should seed the stream and step bodies with `T == 0` under both `translationForce` and `positionStepAlways` settings. It should then compare the next random numbers with those from a stream advanced by the old number of draws. It should also check that positions and angles match bit for bit. A second case with nonzero `T` should show unchanged trajectories, and a multi-body scene should confirm that later bodies still see the same noise.